The box-filter mipmap test that checks the whole chain against the averaging rule only runs at a width of 7. At that width no row is wide enough for the box row code to handle several destination texels in one block, so a faster row path would go untested. I want the same full-chain rule check to also run at widths wide enough for whole groups of four destination texels before the clamped last column, while still covering the narrow odd case.

The WholeChainAtOddSizeFollowsTheRule test currently makes a 7×5 A8R8G8B8 texture and fills it with a random image. It calls D3DXFilterTexture with D3DX_FILTER_BOX and asserts exactly 3 levels. Then it walks levels 1 and 2 and compares each one to the expected 2×2 averages of the level above. The box row is about to get an SSE2 path. That path works on four destination texels at a time, but only while 2x+8 fits inside the source width and x+4 fits inside the destination width. At width 7 that condition never holds, so the test only ever exercises the scalar loop.

I will keep the body and move it into a protected helper on a fixture class that derives from PixelTest. The helper takes w and h, and the test calls it for widths 7, 37 and 42 with height 5. Width 37 is odd, so its last column is not read and the scalar loop finishes a tail after the blocks. Width 42 is even, so a whole-block run meets a short remainder that has no clamped column. A SCOPED_TRACE with the width tells me which case failed.

Because the sizes differ, the hardcoded 3 levels no longer works. I will compute the level count by halving max(w, h) down to 1 and use that number for both the assertion and the loop bound. The level loop already clamps each side with max(1u, …), so the single-row deep levels still get checked against the rule.